The main window's top-row buttons, options panels and menus are looked up by bare numbers and opaque legacy object names such as "N266" or "CategoryPanel2". Callers are hard to read and easy to get wrong. Each should be reachable by a meaningful name instead.

The search commands look up the search button with frame.button(1), both to set its Ctrl+Enter tooltip and to connect its click. Other command classes do the same with 2, 3, 4, 5 and 7, and the only way to learn which number is which is the button table inside the main frame. The table lists the buttons in visual order, not numeric order, so the numbers carry no meaning. A wrong digit would still compile and would quietly attach a handler to the wrong button.

I am giving the main frame a MainButton enumeration and having button() take it, replacing the int. That way a mistake shows up as a type error. I prefer this to named integer constants, which would still let any int through. Every caller has to move over at the same time: this search code, the verse table view, and the corpus commands. Their object names should also become descriptive, such as "searchButton", at the same time. A test should check that button(MainButton::Search) returns the button whose object name is "searchButton" and whose tooltip is the Ctrl+Enter hint.